When the ParametersWithTTests test fails, the output only says that a boolean was false. It does not say which expected report line (k, Sxx, sfak, the t-test verdicts and so on) was missing from the Parameters report. The test should name the missing line when it fails, so that a regression in the regression-report formatting can be diagnosed without adding print statements.

The test builds the Parameters report for the worked example with ReportLines. It then calls a local lambda `has` nine times, each time inside EXPECT_TRUE, to check that an exact string is among the report lines. When one fails, gtest reports the expression `has("...")` and that it evaluated to false. The literal does appear in the expression text, but nothing shows it as the thing being checked, and each expectation is a separate line of boilerplate. I want the failure message to make the missing line obvious, and I want the list of expected strings in one place.

I will drop the lambda and loop over an initializer list of the expected lines. Each iteration gets a SCOPED_TRACE(line) so the failing string is attached to the message, and each iteration runs EXPECT_NE(std::find(l.begin(), l.end(), line), l.end()). Like the old checks, this is non-fatal, so all missing lines are still reported in one run. The strings must stay byte-for-byte the same, including the two-space indents and the Unicode characters Σ, ², √, because the checks are exact equality against report lines. A plain const char* in the loop is fine, since find compares it against the line element type, which is probably std::string. The test's assertions stay the same. Only the diagnostics and the layout change, so nothing else needs updating.